Licence files saved by a spreadsheet on a Chinese system come in GBK, and GBK puts the euro sign in the single byte 0x80. A note containing € should read back as €, whether the rest of the file is Chinese or plain ASCII. Byte-order-mark handling should live in one place.

ReadLicence strips a UTF-8 byte-order mark from the raw bytes first. Then it looks for a NUL byte, falls back to GBK when the text needs it, and hands the result to ParseCsvText. The GBK fix itself is in the conversion code. I still need to check that a lone 0x80 in otherwise ASCII bytes takes the GBK path and comes out as €, not as a refusal. In this function, the early strip is a second copy of a job ParseCsvText probably already does, since it drops a mark after decoding. I would rather keep one owner for that than let the two drift apart. So I drop the early strip and note at the ParseCsvText call that the mark is removed there.

Once the strip goes, the mark stays in the bytes through the NUL scan and the encoding decision. Two things need a look. First, that ParseCsvText really discards it. Second, how PlaceOf counts cells on line 1, so a NUL reported on that line still points at the right place. The tests should pin down two cases: a GBK file whose note ends in €, and an ASCII file whose note starts with a bare 0x80, read back as "€ 5".